The statistics routines for primary and secondary score tests still hand back their results through long lists of output parameters. scoreTest_MLE_Prim, score_yz_quanTrait, scoreLinear_UV, estLinear and MLE_Sec_v2 all fill doubles, matrices and ints passed by reference, and var has an uninformative name. Callers, including the tests, must declare and pre-allocate scratch variables, which makes mistakes easy and call sites hard to read. The goal is for these routines to return self-describing results with named fields, and for every caller and test to be updated to match. The numerical behaviour must stay the same.

Right now the EM primitive tests call scoreTest_MLE_Prim with twelve positional arguments. They declare U, V, T and an int conv just to catch the output. The LSPrim test pre-allocates a residual vector and an Iz matrix so that score_yz_quanTrait has somewhere to write, then calls scoreLinear_UV with four output doubles. The null-model test reaches into null_model.info.fit.converged. The least-squares implementation has the same shape internally: linear scoring calls the null fit through out-parameters and copies sigma2 into errorVar by hand.

The underlying problem is that out-parameter APIs force every caller to know the allocation sizes and the order of results. Positional arguments like (n, n10, n1, p, c10, y10, g, z) are easy to transpose. So I'm replacing them with returned structs. fitLeastSquaresNull returns LeastSquaresNullFit, which carries residuals, inverseCrossProduct and errorVariance. linearScoreTest returns LinearScore with U, V, T and errorVariance. linearEffectEstimate returns an EffectEstimate holding estimate and standardError. var becomes countWeightedVariance. For the two-stage sample the primary test takes a TdsSample bundle plus the genotype column and returns a ScoreTestResult. The EM convergence count moves into an optional em member, so the tests read r.em->iterations where they used to read conv. On the null-model side the fit's converged flag moves under an em sub-object.

I could keep the old functions as thin wrappers over the new ones, but that leaves two ways to do the same thing and keeps the error-prone signatures alive. A clean rename with all callers updated is simpler. Inside the implementation, the struct members are bound to references named like the old locals (centerY, Iz, e, sigma2), so the arithmetic itself doesn't change.

There are some edge cases to watch. The em member is optional, so anything that dereferences it must be on a path where EM actually ran. In the secondary-test helper I guard with r.score.em ? iterations : -1. In the SKAT primitive test I dereference directly, because a primary EM fit is expected there. That assumption probably deserves a look if a primary test can ever short-circuit. Also, the TdsSample brace-initialisation order is n, n10, n1, c10, y10, z, p, which differs from the old argument order where p came fourth. I need to get that right at every site. The column-space case in the linear score test still yields V near zero and a non-finite or huge T, because the division U / sqrt(V) is unchanged.

Beyond this file, the headers have to declare the new types. The other least-squares tests and the secondary-test suite need migrating as well: MLE_Sec_v2 becomes secondaryScoreTest, fed by a SecondarySample, with EM_quan2_time replaced by fitPrimaryWithBurden through a test-support reference helper. The secondary results now also carry a StatsStatus, which the estimate test asserts is ok. Any production callers of the old names probably need the same treatment. I'll let the compiler find them.

The tests should pin down that nothing moved numerically. Each SKAT column must still match the single-score U and V to a relative 1e-8, with the EM iteration count equal to the one the SKAT output reports. The one-threshold VT must still equal the burden score. The LSPrim covariance must still agree with the linear score scaled by errVar and n1/(n1 − p) to 1e-10. The null-model warning text must still be printed when converged is false. Existing GSL comparisons for the null fit, the score statistic and the estimate keep their tolerances.